The parameterized ProgramFolder test in the CLI test suite is awkward to work with. When one of its cases fails, or is listed, Google Test describes the parameter as an opaque dump of the struct's bytes rather than a readable case. The test body also puts assertion and skip macros directly under brace-less if statements, which draws ambiguous-else style warnings from stricter compiler settings. I want the test to build cleanly under those warnings and to identify each case in its output by its human-readable name (for example "ReadOnly"). The cases, checks and skip conditions themselves should not change.

ProgramFolderCase holds a name, two bools for whether the program's folder is writable and whether root owns it, and a destination. The suite already names instantiations through a lambda that returns the param's name. But whenever Google Test prints the parameter value itself, in failure messages or test listings, it has no printer for this struct and falls back to a raw byte representation. That output shows pointer and bool bytes, which tells a reader nothing about which case broke.

The fix I want is a PrintTo overload for ProgramFolderCase, declared next to the struct so argument-dependent lookup finds it. It writes just row.name to the stream. I prefer this to an operator<< because PrintTo only changes how Google Test prints the value and adds no general stream operator for a test-only type. Printing only the name matches what the instantiation's name generator already uses, so listed names and printed values agree.

Three brace-less ifs sit in TakesTheDestinationsOfAUsersWritableCopy. One guards GTEST_SKIP when the case needs root but geteuid() is not 0. One guards ASSERT_EQ on the chown to 65534 when running as nobody. One guards EXPECT_FALSE that bin/Class9C does not exist when the destination is not bin. These macros probably expand to if/else constructs of their own, which is where the dangling-else warning comes from. Adding braces around each body keeps behaviour the same and quiets the warning. The for loops that run mkpath and chmod call plain functions, so they can stay as they are. I am also renaming the name-generator lambda's parameter from info to test. Its body still returns the param's name, and the lambda's behaviour does not change. The reason for the old name being a problem is unclear, though it may have tripped a shadowing or naming check.

Nothing else should need to move, since the three rows, the chmod modes and the expectations stay put. To confirm it, the suite should still run all three cases, with RootsOwnRunByRoot skipped when not root. A deliberately failing case should name its row in the output, and the build should be free of warnings.